Servers sometimes send Retry-After as an HTTP date rather than a number of seconds. Today the downloader, analytics client and crash reporter each parse only the integer form, and they parse it slightly differently. A date is treated as if the header were absent, so the server's requested wait is ignored. All three should honour both forms in the same way.

Right now `headOf` in the download connections trims the Retry-After header and calls `toInt`. It keeps any value >= 0 and otherwise stores -1. The two `retryAfter` helpers in analytics and crash reporting do the same parse but accept only values > 0, and fall back to zero milliseconds. A comment in the crash reporter even says the date form is treated as absent. Because of this, a server that sends a date gets retried on our own schedule. Copying a date parser into three places would make the drift worse. So I'm moving the parsing into one shared helper that returns an optional number of seconds. Each caller then keeps its own sentinel: -1 for the downloader, zero for the other two, which means "use our own backoff".

Several edge cases need care. Whitespace must still be trimmed. Negative or malformed values must come back as none. A date already in the past should probably mean no wait. The downloader narrows the result to `int`, so very large values need a look to avoid overflow. The two helpers convert seconds to milliseconds implicitly. Tests should cover plain seconds, zero, padded input, garbage, a future date, a past date, and the exact value each caller falls back to.